The renderer's camera pass is moving to ordering meshes as plain arrays of raw mesh pointers instead of building a render list. TSprite::UpdateSprites accepts only a TList<MeshRef>. It should also accept such an array, so the pass avoids building a list just for sprites. Existing callers should keep working with the same behaviour.

Today UpdateSprites walks the TList<MeshRef> with range-for. It dynamic_casts each mesh to TSprite and calls UpdateSpriteMat with pitch, yaw and roll that start at 0 for the pass. The camera pass is being reworked to keep its meshes in reusable vectors of TMesh* in drawing order. To feed UpdateSprites from those vectors it would have to turn them back into a list. That costs exactly the allocation and link handling the rework is meant to remove.

I'll add an overload taking std::span<TMesh* const> and move the loop there. The list overload then copies raw pointers into a vector, reserved to list.Count(), and forwards to the span version. I use ForEachWhileUnchanged for that copy because it walks without holding links. The callback only pushes into the vector and never edits the list, so its no-add, no-remove rule holds. That leaves one loop for both callers, and both keep the same order and the same shared angle state. The header needs <span> and this file needs <vector>. A test should pin down that sprites get updated in input order from both entry points, that non-sprites are skipped, and that an empty input returns 0.